The document class still hands its page contents to callers as loose pieces: an item count and item accessors on the document itself, public slot arrays with a separate slot count, and a raw integer "album modified" member that tests compare against 0 and 1. The page should instead be reachable as one coherent read-only object that carries its items and its template slots, and the modified state should be a plain yes/no query. The undo tests, and the other document tests, need to read the document this way so they stop depending on its internal fields.

Right now the undo test fixture reads the document through several scattered entry points. It counts items with GetItemCount, fetches them with ItemAt and IndexOfItem, walks template slots through the public m_slots array bounded by m_nSlotCount, and checks the dirty state by comparing m_bAlbumModified with 0 or 1. Other test files reach the same data through GetItem, ItemsOutsidePage and DeleteAllItems. All of this couples the tests to how CZelbrinDoc happens to store a page.

The document is being reshaped so that one page object owns the items and the template slots, and GetPage() returns it read-only. It exposes Count(), At(i), IndexOf(id), the items vector, and a templateSlots member with nCount and list. The modified flag is read through IsAlbumModified(), which returns a bool. So the undo test has to go through that interface. The old accessors probably go away together with the fields, and keeping both routes would leave two ways to read the same state.

In this file, SetUp's item-count check, PlaceOf, IdOf and the Now() snapshot all move to GetPage().Count() and GetPage().At(i). Now() also reads its slot lines from templateSlots.nCount and templateSlots.list. The slotCentre lambda in the every-step test builds SlotRect from templateSlots.list[s]. The delete-and-undo test and the new/open test count items through the page as well. In the modified-flag test, EXPECT_EQ against 1 and 0 becomes EXPECT_TRUE and EXPECT_FALSE on IsAlbumModified(). That also drops the assumption that the flag is exactly 1 rather than any non-zero value. I am keeping the test logic itself as it is: the same drags, commands and expected counts of 3 and 2. Only the way the document is read changes, so the tests keep pinning the same behaviour.

I could have added thin forwarding wrappers on the document to keep the old names. That would leave two parallel surfaces and would not express that items and slots belong to one page. Going through GetPage() keeps the document's public surface small. Mutation stays on document methods such as RemoveItem, BringToTop, Select, and the undo commands, so the undo history still sees every change.

Some care is needed with repeated calls. PlaceOf now calls GetPage() twice, once for IndexOf and once for At, so GetPage() must return a reference to live state and not a copy. A copy would still work but would be wasteful, and a reference held across a command could go stale. For PlaceOf, IndexOf has to behave the same as IndexOfItem did for an id that exists. Now() snapshots items by value into AlbumRecord, so it does not depend on the reference living on. For the modified checks, the point that matters is the one after save, undo and redo: undo back past the save must report modified again, and redo must report clean again.

The same switch has to happen in the other test files. Those touch page-resolution, templates and document defaults. Where DeleteAllItems disappears, a helper can remove items one by one with RemoveItem. ItemsOutsidePage becomes a page query that takes the view's width and height. The defaults test can no longer see m_bFirstNew and uses GetAlbumPath() instead of m_szAlbumPath. The implementation side of CZelbrinDoc and the view code that read these members probably need the same treatment, and that still needs a look. The tests should go on pinning exact round trips through undo and redo, comparing item lists and slot bUsed values, and the modified flag following save points.